Two test files each keep their own private copy of the same helper that pulls the cover's path out of the last field of a Shift_JIS master-file line. Copies like that drift apart. The tests should share one definition, and they should keep checking exactly what they check today.

Right now this test file and the path-run test each define a file-local CoverField. It finds the last quote-CR-LF with rfind, then the ",\"" before it, and returns the text in between. If either marker is missing, it returns "(no line)". Both copies are the same except for their comments. The test uses the result to open the cover through PathFromSjis and compare the bytes with the image. I want one copy, living in the shared test support next to host_layout and steered_site, in a new whole_run_expectations header under kasumido::test. I'll call it LastCoverField, because it takes the last such field in the string.

This file's namespace is kasumido, not kasumido::test, so here the call needs the test:: qualifier. The other file already sits inside kasumido::test and can call it unqualified. The shared version has to keep the "(no line)" fallback and the CR LF framing. That way a missing line still fails readably through the `<< field` message, and doesn't crash on npos arithmetic. No new test is needed. Both existing tests still exercise the helper, and they should pass unchanged.